When I choose Save As and type a name without the ".dat" extension, the program adds the extension and can silently overwrite an existing file of that name, because the dialog only asked about the name as typed. Before writing, the user should be asked whether to overwrite the file that will actually be written. Also, opening a file that gets refused should leave the current document's name untouched.

Today DoFileOpen stores the chosen path into Doc.DataFilePath before calling OpenDataFile, and restores PreviousDataFilePath if the open fails. That swap is fragile: anything between the assignment and the restore sees a name that does not belong to the loaded document. I want OpenDataFile to take the path as an argument and only adopt it once the file is accepted. Then a refused file leaves the document and its name as they were, and the save-and-restore dance goes away. That means OpenDataFile's signature and its other callers need updating, and PreviousDataFilePath may become unused. UnloadChildForms still runs before the open.

In saveAs, the save dialog confirms overwriting only for the exact path typed. DataFileNameToWrite probably appends ".dat" when it is missing, so the file written can differ and may already exist. When the written name differs from the chosen path and exists, I ask with platform::MsgBox using MsgOverwrite and OkCancel, and I stop on anything but Ok, leaving Doc.DataFilePath unchanged. When the names are equal, the dialog has already asked, so I do not ask twice. Tests should check that answering Cancel leaves the existing file and the document name alone, and that a refused open keeps the old name so a later Save does not write over the refused file.